The update progress percentage sits in the wrong place. In the local firmware update window it should start one pixel further right than in the update dialog, where it stays at x 94. In both windows it should be a narrow label rather than one as wide as the bar. That way each window matches its intended layout, and tests can pin the position.

Today UpdateComponent::resized gives percentLabel one rectangle for every window: x 94, y 58, 300 wide, 25 high. The comment says it is that wide because the label also says what a transfer waits for. The same component fills both the modal update dialog and the local firmware update window, but it has no idea which one it is in. So it cannot place the percentage at x 95 in the local window. I'll give the constructor a Window argument with a dialog default, so existing callers keep the dialog layout. I'll store it as a const member and branch on it only for percentLabel's x. The local controller's content, and the local board tiles in the preview scenes, then pass local. That is probably also why the preview needs its own tile helper.

The label narrows to 60 wide in both windows, so I drop the old comment. I still need to check that no text longer than a percentage ends up in percentLabel, because it would now be clipped. The tests should pin percentLabel's bounds: (94, 58, 60, 25) in the dialog and (95, 58, 60, 25) in the local window while a transfer runs.